The caption-refresh test file does not follow the project's code formatting. Its hand-aligned string array and a long multi-line string argument differ from what the formatter produces, and the sibling test files have the same drift. A formatter check on the test sources will flag these files. They should be made to match the formatter's output exactly, so later edits stay clean diffs. Test behaviour must not change.

In `Doc`, the `names` array is wrapped by hand: six names on the first line and two on the next. In `MissingEntriesAndValuesKeepTheLayout`, the concatenated XML literal passed to `Refresh` begins on the same line as the call, so each continuation line is indented under the opening parenthesis. The formatter lays both out differently. It packs the array four per line with the columns aligned. It breaks after `Refresh(` and indents the string pieces one continuation level. The other test files have the same kind of drift: hand-aligned table rows, overlong `send_to` and `Device` calls, and padded trailing comments. Those need the same treatment.

I'll match the formatter's output exactly rather than choose a layout by hand. Otherwise the next formatter run would simply move things again. The changes are whitespace and line breaks only. The eight names stay in the same order, and `Doc` still indexes them with `names[i]`. The XML pieces stay as adjacent literals, so they concatenate to the same string. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it as it is.